The Advanced Update menu has only the fee-removal action. Two bulk maintenance actions for the current userid need to be reachable from it. One clears cost and shipping cost on auctions that got no bids. The other copies the charged shipping cost into the actual shipping cost.

Right now build_menus puts one item, remove_fees_mnu, under the "Advanced Update" submenu of the database menu. That action works on the current auction only. Users who want to bulk-tidy auctions have no entry for two per-userid updates: clearing cost and shipping cost where there were no bids, and copying charged shipping into actual shipping. I want both to appear in the same submenu, ahead of the fee removal. Each caption says "this userid only" so the wider scope is clear next to the per-auction actions.

I am keeping the existing add_item pattern with object names update_ship_cost_mnu and update_ship_cost_mnu_1. The handlers or action wiring are probably keyed on those names, so that code still needs a look to confirm the new items trigger the right updates. A test should check that both actions exist under adv_update_mnu, come in that order before remove_fees_mnu, and carry the exact caption text.